Recording a channel into separate picture files (BMP, PNG, JPEG and the like) is slow: every frame is encoded and written on the engine's pacing thread, so a slow encoder holds up playback. We want these frames encoded concurrently, using the machine's processors, without ever dropping a frame from a file source and without unbounded memory use. The user should be told when recording is what slows playback. Pausing a channel or ending the session must not hang on a stuck write. Files must only ever appear complete. A failure report should name the channel and the system's reason.

Today `FrameShown` runs on the pacing thread and, when the channel should record, writes the frame right there through `WriteLocked`, under the channel's lock. That means taking the pane's picture or building the picture-in-picture composite into `TChannel::composite`, then encoding it. `TChannel` also holds `nWritten` and `bFailed`. The pacing thread therefore waits for the whole encode of every frame. For numbered PNG or JPEG files that encode is the bottleneck, and playback runs at the encoder's speed. The failure report is only "Can not save image to file\n%s" with the path, which does not say which channel failed or why.

I want separate picture files to go to a pool of writer threads. The pacing thread takes each frame in order, as a copy of the picture the pane shows or of its composite, and hands it to the pool. I considered three other designs. Dropping frames when the writers fall behind is wrong because a file source must record every frame. One thread per channel does not use the processors when only one channel records. An unbounded queue lets memory grow without limit. So the pool has a bound, `TPoolConfig::nMaxInFlight`, on frames queued or being written. The pacing thread blocks only when that bound is reached, and never past the session's stop. While it blocks, the engine's status text says `kSlowingPlayback`. That text clears only once the writers are down to half the bound, so it does not flicker. When the config leaves them at zero, the thread count defaults to one per processor but one, clamped to 2..8, and the in-flight bound to twice the threads. The raw YUV single-file recorder and `WriteRecordedFrame` stay inline on the calling thread. `RouteLocked` decides between none, inline and pool under the channel's lock.

Several writers now encode at once, so the encoders need private working memory. The picture writers are being reshaped so that `CPictureEncoders` holds the PNG manager's buffers and each writer thread keeps one set for its life. The written count and the failed flag are now updated from writer threads, so they probably belong in the shared pool state rather than in `TChannel`. Frames are numbered by frame number, so the order in which writers finish does not matter.

A hung write is the hard case. Pausing a channel through `SetRecorderRecording`, `CloseRecorders` and the destructor all wait for frames in flight, and each wait is bounded by `flushLimit`, 10000 ms by default. When the wait runs out, the write is reported and given up, and `RetirePool` starts a fresh pool. The pool sits behind a `shared_ptr` under `m_PoolLock`, so the abandoned threads keep the old state alive until they end on their own.

To make files appear whole, a writer encodes into a private file beside the output and renames it into place only when complete. It must never rename over a file this recording did not make; in that case the frame is reported as "File exists". The report now also carries the channel as the window numbers it and the system's reason, and the channel still leaves the recording at once while the others go on.

Tests should run with a fixed pool of four writers and eight frames in flight, whatever the machine. They need to pin down several things. Every frame lands in its own correct file whatever order the writers finish in, including GIF output. `FramesInFlight` never exceeds `MaxFramesInFlight`. `PoolWaits` counts the times the pacing thread blocked, and the info line appears and clears at the right points. A write that `SetWriteHook` blocks forever is abandoned within the limit and reported. The ThreadSanitizer target should cover switching the recording while writers are busy.